Three places in the Linux shell each carry their own hand-written copy of the same "queue this function onto the GLib main loop" helper, under different names: `later` in the tray, `onLoop` in the app, and `postToUi` in the GTK shell. They are identical and easy to let drift apart. Behaviour is fine today, but there should be one shared helper that all three use, so the queue-don't-run-inline rule is defined once.

Today the tray file defines `later` in an anonymous namespace. It wraps a `std::function` on the heap and hands it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The callback runs it once and returns `G_SOURCE_REMOVE`, and the destroy notify deletes it. The copies in the other two files are identical, so all three already behave the same and differ only in name and comment. I'm moving this into a shared Linux header that each file includes, under the name `onLoop`, and deleting the local copies. In the tray, `menuEvent` then calls `onLoop` for both the menuShown callback and the clicked handlers. The GTK shell's `onUi` wraps its window check in `onLoop` instead of `postToUi`.

The main thing to keep is the "always queued, never run in place" guarantee. The tray depends on it because a handler such as quit may destroy the tray, so it must not run while the D-Bus answer is still in flight. The GTK shell depends on it so that work never runs on the caller's thread while the loop isn't running. The shared version must not add a shortcut such as running directly when already on the loop thread. I'll move the tray's comment about deferring to the top of `menuEvent`, since the old helper's comment goes away. A test should check that a function posted through `onLoop` does not run before control returns to the main loop, runs exactly once, and that its captured state is freed after it runs.